The settings store that holds the editor's preferences (the Velk/Vovezid settings file in the user's configuration folder) is hidden inside the preference source file. Other code, tests or tools cannot open the same file the same way. It should be usable from outside, so every reader and writer agrees on format, scope and names.

Today the store is a small subclass of QSettings in the anonymous namespace of the preference source file. It pins NativeFormat, UserScope, organisation "Velk" and application "Vovezid", so only code in that file can reach the settings that way. Anything else that needs the same file would have to repeat those four arguments and could drift from them. I want one definition. The class declaration goes in the preference header, with a comment naming the file it maps to, and the constructor is defined out of line in the source file.

The header currently forward-declares QSettings. A forward declaration is not enough for a derived class, so the header has to include QSettings itself. The source file can then drop its own include. The existingFolder helper still takes a const QSettings reference and stays the same. A test should build a PreferenceStore and check that its organization and application names and its format and scope match the values above. It should also check that values written through Preference can be read back through a fresh store.